The shared codec status has no way to report a decoder's stack overflow or a run stopped by the caller's cancel flag. It also always maps damaged data to the generic corrupt-input message, but the ZIP family reports "Bad block". The early ZIP decoders (shrink, reduce, implode) and the BH inflate path therefore keep private result types and message tables. Each format should be able to report through the one status enum and get the right message.

Today TCodecStatus covers truncation, CRC, size and header problems. CodecStatusMessage maps DataError, OutputLimit and any unhandled case to E_CORRUPTINPUT. The legacy ZIP decoders signal "Bad block" and "Stack overflow" through E_RAISE. The inflate result has its own Canceled value that the BH reader turns into ECancel. Because the shared enum cannot express these outcomes, each reader keeps its own switch. I add StackOverflow (mapped to E_STACKOVERFLOW) and Canceled (mapped to E_USERCANCEL). CodecStatusMessage also gets a DataErrorMessage argument that defaults to E_CORRUPTINPUT, so existing callers keep their message and ZIP can pass E_BADBLOCK. A parameter seems better than a separate ZIP enum value, since the damage is the same kind and only its wording differs. The header has to include Err_Msgs.h so the default can name E_CORRUPTINPUT.

The implementation file needs the two new cases and must return DataErrorMessage for DataError. OutputLimit still falls through to E_CORRUPTINPUT. The BH reader still throws ECancel on Canceled before asking for a message. Tests should check the default and overridden DataError message, the two new mappings, that OutputLimit still gives E_CORRUPTINPUT, and that Ok still gives 0.